When a connection fails because the engine refuses its configuration, the engine's output can run to megabytes. Today the failure handler redacts that whole output for the program's log right on the window's thread, so a large refusal freezes the window for a visible moment. The window should learn of the failure at once, with the usual message and status, and never stall on it. The program's log should still get its "connection failed" line, redacted exactly as before, with hosts at debug level only and quoted ids and keys left out, even if that entry arrives a little later.

In handle_session_event, the Failed branch calls connection::failure_log with the error and the running profile's secret values. It then writes the summary at error level and the engine's lines at debug level through the connection logger. After that it pushes the full detail to the connection log and ends the session. All of this is synchronous on the main thread. The redaction scans the engine's text for every known value, so its cost grows with the output's size and with the number of secrets. For a huge refusal the UI thread stalls before last_error_ is even set.

I'll pull the logging into a helper in the anonymous namespace. Up to a threshold of 64 KiB of detail, it calls failure_log inline as now, so short failures keep their log order. Above it, I spawn a MainTask that sends failure_log to the blocking pool with runtime::run_blocking, awaits it back on the main thread, and writes the lines there. The logger is then always called from the main thread. I use detail.size() as the length, since that string is already computed and probably tracks the engine output's size. The error and the secrets are moved into the task, because the event dies with this call. That's why the helper takes them by value and the Failed branch moves failed->error. Nothing after the call reads failed->error, since detail and message are taken first. I considered always going off-thread, but keeping short failures inline keeps their log lines in order with what follows. The comment should say that long failures log later than the lines after them.

A test should build a refusal of a few hundred kilobytes that quotes the user's id many times. The status text should appear right away. The "connection failed" line should show up in the program log afterwards, with each quoted id replaced by "[redacted]" and the raw id nowhere. The connection log should still hold the unredacted line.